Importing a large file makes the reader build one TinyXML tree of the whole document, rows included, so memory grows with the file. Rows should be read one at a time and freed once read. Every element, line and failure must still come out exactly as a whole-file parse gives them. A check should still be able to ask for the whole-document reading, to confirm both ways agree.

Right now `importFile` keeps a plain `TiXmlDocument`, and `load` hands it to `loadDocument`, which parses the whole file into it. The document loader can now return a `LoadedDocument`. Read row by row, its tree holds the outline with each row left as an empty element, and a `RowTree` parses one row from the kept text only when that row is read. I could have the reader always take that path. I don't, because a test that compares the two readings needs a way to choose. So the reader gets a `setReading` setter and a member that defaults to `RowByRow`, and `load` passes it through.

The `load` signature changes to take the `LoadedDocument`. In the implementation, `dictionaryFrame`, `indexDocument` and `declaredEncoding` get `document.tree()`, and the sections are told about the document so they can make `RowTree`s. The sections and anything else that walks row children directly still need checking, since they now see empty rows. A test should import the same files both ways and expect identical results, including the line numbers from `lineOf` and the load failures.